In the level 4 door-lock mosaic, a swapped piece that is still flying can sit within a pixel of its cell and look settled. A player who clicks it then gets nothing, because it is still in flight. Nothing on screen tells a flying piece from a landed one. While the puzzle runs, the game panel's mini-game line also shows only the generic text, not this puzzle's rules. Each flying piece should carry a visible mark until it has truly landed. The panel should show the mosaic's own rules while this puzzle is played.

At present, OnBackStart looks up the piece marks and the shadow model "S_Ten". It sets the shadow's object param A to 1, so the class draws that entry itself, and DrawsEntry claims only the shadow entry. DrawPuzzle ignores which entry it was called for. It draws every piece not in kFlying, holds back kHiddenUntilRunning until IsRunning(), then renders the shadow at kShadowAlpha. Flying pieces are drawn somewhere else, and once the spring in StepPiece (kSpring, kDamping) has nearly settled a piece, its look matches a landed one, with no cue at all.

I plan to add a flight-mark model, "S_Flight", placed in the scene like the shadow. The class takes it over the same way: FindModel into mFlightMark, SetObjectParamA to 1, and DrawsEntry also claims it. The mark should come from piece state, not from distance to the cell, so it stays on until the state leaves kFlying. Distance is exactly what misleads the player. I draw the marks from the shadow entry's pass, after the board and shadow, so they sit over the grooves. The mark's own entry returns early and draws nothing, which keeps each mark to one render. For each piece that is kFlying and has a model, I move mFlightMark to the piece's position and render it, one mesh reused per piece. If the model is missing, I skip the marks and the board still draws.

For the rules, I fetch "t_tips_mosaic" from the "k_game_panel" section through gTextManager and pass the text to gGamePanel->SetMiniGameTips in OnBackStart. Both globals are guarded, so a harness without a panel still runs. The panel needs SetMiniGameTips. An empty string should bring back the form's own line, and setting any panel mode should reset to that line, so the next puzzle does not inherit the mosaic's rules. The text key itself has to be added to the panel's text table.

The tests should record draws frame by frame during one swap. Each frame should have exactly one "S_Flight" draw at the x/z of each flying piece, none before anything flies or while a piece is only selected, and zero draws from the mark's own entry. The test should also check that marks continue in frames where a piece is already near its cell. A panel test should cover SetMiniGameTips, the empty-string fallback and the reset on a mode change. A rendered-frame check can look for the pale mark on a piece that looks settled but is still flying, and for its absence once the piece has landed.